The span command handles two situations badly. A `--max-volume` smaller than `--min-volume` should be refused at the command line with exit status 2 and a message naming both values, for example "--max-volume 1000 is below --min-volume 2000". It should not be reported as a free-space problem, and no volume should be written. When an existing volume file is in the way and the command runs on a terminal, the overwrite question `[y/N/c]` must wait for an answer. Pressing Enter alone must mean No: the file is kept and the command stops. Typing "y" replaces the file.

The library now treats No as the overwrite question's default. On a fixed drive, No cannot lead to another disk, so it stops the copy with message 11007 and a -7 result instead of asking again about the same file. A free-space box that cannot be shown fails as 11006. I need the command line to show the same behaviour end to end. I also need it to reject an impossible pair of volume limits before the library ever reaches its free-space question. The CLI probably passes both limits through today. That would let a maximum below the minimum come out as a confusing message about room on the disk, so the check belongs in argument handling, with usage status 2.

For that first case, a test stores an archive holding a 5000-byte entry and runs `span` with `--max-volume 1000 --min-volume 2000`. Stdin comes from /dev/null, so no question can block the run. It should assert exit status 2 and the exact phrase naming both options and values. It should also assert that "free space" never appears in the output, which catches the error coming from the wrong layer, and that set001.zip was not created.

The terminal case is harder to test. Redirecting stdin would probably make the CLI treat the run as unattended, and then it would never ask at all. So the program has to run on a real pseudo-terminal. I use Python's pty.fork through the existing RunPython helper. The paths are passed as PythonBytes and decoded, so quoting cannot break the script. The parent reads until the `[y/N/c]` prompt appears, types the answer once, and then drains output until end of file. It uses a 20-second select timeout and kills the child with signal 9 if nothing comes, so a hang fails the test instead of stalling the suite. The script prints whether it typed anything and the exit status, or -1 if the child died from a signal. The test is skipped if kitforge-cli or python3 is missing.

I loop over two answers, with an older set001.zip written fresh before each run. Enter alone must print "True 1" and leave "an older volume" untouched: the default is No, and No stops on a fixed drive, which the CLI presumably reports as exit status 1. "y" must print "True 0" and replace the file. Checking "True" matters because it proves the prompt was actually shown and answered, rather than the command exiting before it asked.